Sortlane and Scalewise each ship their own picture preview widget (TPreviewBox and TPicturePreview) that does much the same job. That duplication means two implementations to fix and keep consistent. Both windows should use one shared preview widget from the common quarn library, keeping their current behaviour.

Today the Sortlane window header forward-declares a local TPreviewBox and holds Img as that type. Its source builds it with just a parent and wires OnDblClick to LoadToViewer. Scalewise likewise keeps its own TPicturePreview in imgPreview and clears it by setting an empty QImage. I want both to use the shared quarn::TPictureBox. So in this header I move the forward declaration into the quarn namespace block and retype Img. The sortlane namespace now opens with no class declared before TSortlaneWindow.

The shared box is configurable, so each call site gives the settings its old widget probably hard-coded. Sortlane uses ShrinkToFit on black, a 16×16 minimum, Ignored size policies so the picture never pushes the layout, and a "PREVIEW" tooltip. Scalewise uses FitInto on the window palette colour and a 160×120 minimum. I still need to confirm that TPictureBox exposes OnDblClick, because Sortlane relies on it. Clearing should use Clear(). A check should confirm that double-clicking still opens the viewer and that small images are not upscaled in Sortlane.